Turning a parsed mail into a CurrentMessage (fill in the fields, resolve the sender, preset the request fields) is spelled out by hand in both the file classifier and the processing pass. The two copies can drift apart. The classifier and the pass should prepare messages through one shared path, so a file classified offline gets the same fields as a live pass.

Right now classifyFile calls fillCurrentMessage, builds a SenderRetrieval to get the sender's address and name, copies them into edtsender and edtsendername, then calls presetRequestFields. Pass::act does the same steps, but when defaultInboxOnly() is set it skips retrieval and takes the first From entry. The order matters because presetRequestFields reads edtsender when allowfromaddressasentry is on. A caller that forgets a step, or does them in a different order, gets a different message. I'm folding all of this into one takeMessage entry point that takes an optional SenderRetrieval pointer. Null means "use the From header", which covers the inbox-only case without a boolean parameter. fillCurrentMessage and the helpers move into an anonymous namespace so nobody can call them piecemeal.

The classifier keeps a named SenderRetrieval on the stack and passes its address. The header that declares these functions probably needs updating, and any other callers of fillCurrentMessage or presetRequestFields need a look. A test should check two things. The classifier output must be unchanged for a sample mail. With allowfromaddressasentry set, edtemail must equal the retrieved sender when a retriever is given, and the first From address when the pointer is null.